In the test StopDuringTheCensusEndsTheScanWithTheStoppedLine, the assertion that waits for the file's arrival, together with its diagnostic message, sits on one overlong line. It should be wrapped to the project's line-length style so the test reads cleanly, with no change to what it checks.

The ASSERT_TRUE on road.AwaitArrival(latch) streams a diagnostic. It is "dialog: " followed by either an empty string or the last entry of road.dialog.Messages() converted with U8. All of that sits on one line, well past the width the neighbouring lines keep to. The fix is purely formatting. I break after the "dialog: " literal and align the continuation's stream operator under the first one, the way a clang-format style would lay it out.

Both the ternary and the empty() guard stay exactly as they are. That keeps the diagnostic the same and still avoids calling back() on an empty vector. I am not pulling the message into a helper or a local, because that would change more than the layout needs. Nothing else in the test should move. There is no new behaviour, so the only check is that the test still compiles and passes unchanged.